Loading a very large table file can make the table grow until the system runs out of memory and kills the program, which takes the rows already in the table with it. A load should instead fail in the normal way before the table's memory would pass a ceiling, about half the machine's memory by default. It should report the usual load failure and leave the application running.

Right now the text report reader keeps a fixed-size buffer. It fills the buffer and turns complete lines into rows inside an AppendBatch, and it loops like this with no check on how large the table grows. The loader already catches exceptions and treats them as a failed load, so the simplest fix is to throw before a block is appended if the table could pass the ceiling. I will thread a memoryCeiling through readTextReport into TextReportLines and keep it as a member. Before each batch, I call checkTableRoom with a worst case for the bytes now in the buffer. Every row takes at least a digit and a line end, so the rows are at most bytes/2 + 1. The text stored is at most the bytes themselves. Checking the block before parsing it means the table never goes over the ceiling, even by part of a block.

The data packet reader needs the same check, with its own row-size estimate, and importTable has to pass the ceiling on to both readers. The default should be unlimited, so callers that don't set it behave as they do now. A test should show that a large file fails exactly once with a small ceiling. It should also check that memoryUsage stays at or under the ceiling, that a text report keeps some rows but not all, and that a roomier ceiling loads the whole file.